The tide and twilight commands refuse `--ephemeris` today. Passing a JPL kernel with either of them fails with a usage error saying the command does not run on a kernel. The other sky-position commands (position, rise-set, phases, seasons, eclipses, physical and satellites) all accept one. Users who rely on a kernel such as de440s.bsp for consistent positions should be able to use it for tide and twilight too. The help text and error messages should then list both commands among those that accept a kernel.

Each entry in the `commands` table in `run` has two boolean flags, and the second is `on_kernel`. When `opt.ephemeris` is non-empty and `on_kernel` is false, the code throws a `UsageError` naming the commands that do run on a kernel. Tide and twilight both carry `false` there, so any `--ephemeris` use with them is rejected before `cmd_tide` or `cmd_twilight` is reached. The fix is to set `on_kernel` to true for both. That only lifts the gate, though. `cmd_tide` and `cmd_twilight` still need checking, or adapting elsewhere, so that they actually read positions from the kernel when `--ephemeris` is set rather than quietly ignoring it. I would keep the first flag false for both, since they still take no TIME list.

Two pieces of text must stay consistent with the table: the `--ephemeris` paragraph in `usage`, and the list inside the rejection message. I'll add "tide and twilight" to both. I'll also keep the usage text's promise that TIME and ranges must lie within the kernel's span, and check that the tide and twilight paths enforce it. Tests should cover three things: tide and twilight with `--ephemeris` no longer raise the usage error; a command still marked off-kernel, such as delta-t, reports the updated list; and a tide or twilight range outside the kernel's span is refused.